The box simulator's fault knobs can drop, corrupt or cut replies, but they cannot model two things a noisy line does. Requests from the console can get lost on the way in, and the box can answer for a page other than the one asked for. Every reply can also not be doubled. Without these faults, bulk-transfer tests never show whether the console avoids shifted names, values filed under the wrong page, and uploads wrongly taken as delivered.

Today FaultKnobs only acts on outgoing replies. It has every-n settings for drop, corrupt and cut, and one-shot arming such as duplicateReply. There is nothing for requests, so a console request always reaches the box, and a page frame always carries its own page. I am adding duplicateEvery, which follows the pattern of the existing every-n knobs and feeds into the same duplicate decision in apply. I am adding wrongPageEvery, which relabels every n-th parameter-page frame as the page before, or page 0 as page 1, and then refits the checksum. The frame has to pass validation, because otherwise it would just be corruption. It counts only page frames, which are frames below PageSystem, on their own counter, pageFramesSeen_, apart from repliesSeen_.

Requests need their own path. I add dropRequest(n) for a one-shot loss, kept as a list of countdowns so that several can be armed at once. I add dropRequestEvery for periodic loss, and takeRequest, which counts one request and returns false when it is lost. The simulator probably has to call takeRequest before it acts on a request, and that still needs a look. The tests run downloads and uploads over serial, TCP and USB, with late replies, lost requests and relabelled pages. They should pin that each ends online with an image equal to the box.